The notification channels dialog shows an Apprise channel as "on" even when Apprise is not installed on the machine, so the channel looks healthy but can never deliver. The state column should say that Apprise is missing, so users know why nothing arrives.

Today ShowChannels builds one tree row per channel. Its state column shows "paused" when channel.paused is set and "on" in every other case. The column ignores whether the channel can actually deliver. An Apprise-kind channel depends on an external tool, and if that tool is missing the row still says "on". The only hint is the Last column, once a send has failed. I want a third state: when the channel is not paused, its kind is ChannelConfig::Kind::Apprise, and AddressMonitor::appriseInstalled() returns false, the column reads "apprise not installed".

Paused still takes precedence, because a paused channel isn't trying to send anyway. I'm keeping this a display-only check. Refusing to save an Apprise channel would block setting it up before installing the tool. I should probably confirm that appriseInstalled() is cheap, since it runs on every unpaused Apprise row each time the list is shown. A test should build an Apprise channel with Apprise absent and check the state text, and also check that a paused Apprise channel still shows "paused".